An entry that moves to another level, is pasted, is newly created, or is read from a menu line without a name, and is then edited before the next build, gets its description stored under a key made from an empty name. Every such entry shares that key and no build cleans it up. Each entry's texts should go under keys of its own.

Separately, deleting the node that is currently selected should leave a sensible node selected.

Today `EditEntryCommand::apply` sets the properties and, when the description key is empty and a description is given, calls `makeDescriptionKey`, which builds the key from the entry's name. A moved entry keeps its old place's naming, and entries that never had a name end up with a key like "__-A__". That key serves every nameless entry at once and is never reclaimed.

The helpers already offer `provisionalName`, which pasted copies use. So I will have `MoveCommand` name the moved entry, and its sub-entries, for the new place and clear their keys until the next build, just as a paste does. In `apply`, an entry that is still nameless gets a provisional name from its parent and position before any key is made. Because `apply` can now rename, `takeBack` must restore the name as well as the key; that is why `m_oldName` joins `m_oldDescriptionKey`. The header comments need to say that keys come from the name and that moves rename.

For deletion, when the current node lies in the deleted subtree, the current node becomes the next sibling, else the one before, else the parent.

Tests should cover moves in both directions between levels, an undone move, a paste, a new sub-entry and a nameless line. Each edited entry's keys should carry a real name, and a saved file should never contain "__-A__".